The long-path GUI test for the "Output File Error" box checks only that the box's outer frame stays within the screen. A box can pass that check while its message is still cut off: the frame fits, but the line naming the file is wider than the room the box gives its text. It also cannot show that the message actually names the file. The test should prove that the box is only as wide as its widest line needs, never wider than the screen, and that it names "doc.rtf". The fixed half-second pause before the screenshot should also give way to waiting for the box to settle.

Today the test drops a file with a path longer than the screen is wide. It waits for the error box, sleeps 0.5 seconds, records where the windows are, takes a picture and dismisses the box. It then checks that the main dialog kept its size, that the box's left edge is at least 0 and its right edge is at most kScreenWidth, and that doc.rtf still holds its earlier bytes. Those are window-frame facts only. They cannot tell a box whose text wraps into its room from one whose widest line runs past what the box lays out. The fixed sleep is also a guess at when the box is ready to be measured.

I want the program to tell the test about the text itself. I'll pass a KELVANE_BOX_REPORT path in the run's environment, next to KELVANE_TEST_ACTIONS, and have the box write a report there. The report carries a "text room" line with two integers, the room the widest line needs and the room the box gives it, and the box's text. The test reads the file, finds "\ntext room\t", parses the two numbers and expects needed ≤ given. It also expects "doc.rtf" to appear in the report, so the message still names the file after breaking. Reading the box's own measurements is more direct than estimating text width from the screenshot. The code that writes the report on the box side still needs to be written or checked. I'll keep the existing frame checks, since the report says nothing about screen bounds.

I'll replace the sleep in the script with the `settle "$box"` helper, which probably waits until the box stops moving or resizing. That helper needs a look to confirm it exists and does that. If the report is missing or malformed, the find and sscanf checks are ASSERTs, so the test stops with the report (and, when the "text room" line is missing, the run's output) instead of comparing garbage numbers.